When someone adds a substitute for a slot, the candidate list still includes teachers who are absent in that very period. Examples are a teacher off for the whole day, or one on a partial absence that names the period. Only teachers who can actually be in class that period should be offered. A cancelled absence, or a partial absence naming other periods, should leave the teacher available.

In this repository, `fetchSlotsNeedingSubstituteStrict` relies on an anonymous-namespace helper, `absenceTakesSlot`, to decide whether an absence covers a slot. A "full" absence takes every slot. A "partial" one takes a slot only if an affected period matches both its day_index and period_index. Any other type takes nothing. The cover picker needs the same question answered the other way round: is a candidate teacher absent in the chosen period? Keeping a private helper here and writing a second copy for the picker would let the two rules drift apart. So I am moving the rule onto `TeacherAbsence` as `holdsPeriod(dayIndex, periodIndex)`, which takes plain indices instead of a slot Json. This repository then passes `slotDayIndex` and `slotPeriodIndex` from `substitutionlabels` to it, and the existing filtering behaviour stays the same.

Other parts still have to change. `teachersWhoMayCover` needs a set of teachers absent in that period, and this set has to be applied even in its fallback path when reading an id fails. The flow data also needs a fetch of the date's absences, probably keeping only confirmed ones so that cancelled absences still leave the teacher free. The tests should cover four cases: a full day, a partial absence on the same period, a partial absence on another period, and a cancelled absence. The existing dialog expectation that offered an absent teacher also has to flip.